Writing a setting to a profile file reads the old file in full, whatever it is. If the path is a named pipe the program can hang, a device gets read, and a huge file is loaded into memory before the program then replaces it. Writing a profile should refuse a path that is not a regular file or is too large for a profile, with a clear message, and leave it alone. A missing file should still be started afresh. The temporary file used for the save should also follow the same conventions as the program's other saves, so leftovers from killed writes can be recognised and cleaned up.

Today `profile_write` opens the target with an `std::ifstream` and copies `rdbuf()` into a string, and treats any failure to open as an empty file. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open, a character device streams without end, and an oversized file is read whole and then overwritten by the rename. I'll read through `read_regular_file` with the profile size bound instead. It already opens non-blocking, checks `S_ISREG` and enforces a limit. On `not_regular` or `too_large` I return `fail` with `regular_file_problem`'s wording, so the target is never replaced. Any other non-ok result clears `old` and starts afresh as before, and the newline choice still defaults to "\r\n" for an empty file. That fallback also covers a file that exists but cannot be opened, which probably deserves a look later.

The write side builds its own name as `path + ".XXXXXX"` with `mkstemp`, closes the descriptor right after `fsync`, and then `chmod`s by name. The save code elsewhere now uses a shared temporary-file helper that keeps the file locked while it is written. It also removes the unlocked temporaries that killed writes leave in the folder. So I'll create the temporary through that helper as well, and keep the descriptor open until after the rename. If I closed it early, the lock would go, and a concurrent cleanup could delete a file that is about to be renamed. Because the descriptor is still open, `fchmod` on it replaces the path-based `chmod`, which also avoids looking the file up again by name. Every return path then has to unlink (on failure) and close the descriptor, and `errno` has to be saved before `close` can change it. The `<fstream>` include goes.

Tests should pin down several things. A FIFO at the path fails promptly and is still a FIFO afterwards. A file over the bound fails and keeps its bytes. A missing file, including one in a folder that does not exist yet, is created with CRLF lines. An existing file's permission bits carry over to the new one. No temporary is left behind after either a successful or a failed write.